When an edit page shows a drop-down for a stored record whose current value matches none of the listed choices, the browser highlights the first real choice. Examples are a unit, VAT rate, goods type, card state or user role that is 0 or no longer exists. Saving the form unchanged then quietly stores that first choice. Callers should be able to ask for such a list to show and pre-select the "none" row whenever the current value is not among the listed choices, so an untouched save keeps the record as it was.

Today the generic `options` in `glue` decides on the "none" row from the low bit of `flags` alone. When `none_exact_one` is set, `flags` must equal 1; otherwise the bit must be set. It writes that row before it walks the rows, so it cannot know whether any listed row will match `selected`. If the row is absent and nothing matches, no option carries `selected`, and the browser shows the first one. It is easy to forget that this makes it look chosen, and it gets posted back.

I want to collect the (value, label) rows first, whether the order is by collation through the hash table or by id through `each_in_id_order`. Then I check whether any value's `to_z` equals `selected`. After that I emit the "none" row if the caller asked for it, or if the new `glue_select_none_unless_listed` bit is set and nothing matched. In the unlisted case that row is marked selected. Then the buffered rows are emitted. Buffering into a vector of strings costs a copy per row, but it keeps one code path for both orderings and avoids a second pass over the table. The early `-2` returns now happen before any output, so they no longer follow an already written "none" row. The collation branch's `hashtbl_delete` now runs after the copies into the rows. This is fine because the rows own their strings.

The hand-written selects, such as the card states and user roles, need the same bit with their own range check. Each call site has to opt in only where a stored record is edited. New-record forms keep flag 0, so they still default to the first choice. A test should cover several cases: selected 0 with the bit set gives a selected "none" row first; selected matching a row leaves no "none" row; and plain flag 1 keeps its old behaviour.